The single-instance guard decides that VantrelQV is already running whenever any process's name or program name contains "VantrelQV". That includes other users' sessions and unrelated programs that merely carry the name, so a legitimate launch gets refused. Only another copy of this same program, run by the same user, should block startup.

Today countRunningCopies walks the process table and counts every entry whose name or program contains the ProgramNameMark text, case-sensitively. A second user running VantrelQV on a shared machine trips the guard. So does an editor or a launcher whose name happens to include the mark. The cause is matching on names at all. A name says nothing about which file is running or who owns it. I want to compare each process against this process's own identity: the same uid, and either the same executable file (device and inode) or the same absolute path. Matching on path as well keeps the guard working when an inode is unknown.

The process table needs to record uid, executable, device and inode, and it needs a self() that DetectAnotherQV can pass in. That information is probably read from /proc, which still needs a look. There are edge cases. An unknown self uid (-1) must match nothing. A zero inode or an empty path in self must not match other entries with the same empty values. Tests should pin these cases: a lone copy counts 1, a second copy by the same user counts 2, another user's copy is not counted, and programs named VantrelQV that run another file are not counted either.